Several storage tests set up their own private mount namespace and mount a small scratch file system (a 2 MiB tmpfs in the full-disk test, a ramfs in the store-file test). Each repeats the same unshare, private propagation, temporary directory, mount and unmount steps, and they already differ: one gives a prefixed reason when setup fails, the other only the bare error text. Two tests also carry identical copies of a class that lowers the file size limit. These should be shared, so that every test that needs them gets the same setup, the same teardown and the same failure reasons.

Today the full-disk test's mountSmallDisk calls unshare(CLONE_NEWNS), remounts / recursively private so nothing leaks back out, then calls mountTmpfs twice. That function runs mkdtemp on a /tmp pattern and mounts a tmpfs with size=2m, recording a reason prefixed "tmpfs:" on failure, while mountSmallDisk records "unshare:" or "private mounts:". The store-file test does the same for a ramfs, but in one combined condition with an unprefixed strerror message. Its cleanup also removes the directory's contents before unmounting, while the full-disk cleanup only unmounts and removes the empty mount point. The FileSizeLimit class, which ignores SIGXFSZ and lowers RLIMIT_FSIZE until it goes out of scope, is copied word for word into two test files.

I want one place for each concern: a privatemounts helper with enter(), which returns an empty string on success or a reason, mount(type, options, &why), which returns the mount point or empty and stores the reason, and unmount(path), which does nothing for an empty path. FileSizeLimit moves into its own header. I prefer a small shared header to a test base class: the namespace must be entered in main before QCoreApplication starts any thread, so plain free functions called from main fit best.

The edge cases belong in the helper. unmount must accept an empty path, because a mount that failed leaves it empty and cleanupTestCase now calls it without checking. Since the ramfs cleanup emptied the directory first, the shared unmount probably has to remove leftover files too, or the mount point will not rmdir cleanly. The reasons it gives should be at least as specific as the prefixed ones the full-disk test gives now. The "before any thread exists" comment stays on each caller.

In the full-disk test I rename the setup to mountSmallDisks, since it makes two disks, and pass whyNoSmallDisk to both mounts. Other tests that mount a namespace or lower the size limit probably need to switch as well, which still needs a look. The existing tests are the check: the full-disk and refusing-disk cases must still run rather than skip, and must still pass or skip with a clear reason.